When the settings file is a symbolic link, saving a setting replaces the link with a regular file. The link to the real file, which may live elsewhere, is lost, and later edits stop reaching it. Saving should keep the link and update the file it points to.

StoreIniEntry builds the new content and writes it to a temporary file named after fileName plus ".tmp" and the pid. It then renames that file onto fileName. rename acts on the directory entry and does not follow a symlink at the destination, so the link is swapped for the new regular file. Writing through the link in place would lose the atomic replace. So I resolve the path with std::filesystem::canonical. I make the temporary file next to the resolved target, because rename needs both names on the same filesystem, and then rename onto the target.

If canonical fails, most often because the file does not exist yet on a first save, the error_code overload reports it without throwing, and I fall back to fileName as before. A dangling link also fails canonical, so it probably still gets replaced. A test should pin down that after a save the link is still a symlink and the file it points to holds the new entry.